When pdf2swf is killed with SIGKILL, it leaves its hidden temporary movie beside the target, because that file can only be removed on signals the program can catch. On Linux, a killed run should leave nothing behind at all.

Today createBeside always makes a hidden named file from the pattern "." plus the target's file name plus ".XXXXXX" through makeGuardedTemp, and records it in tempPath_. The cleanup handlers remove it on SIGINT, SIGTERM and SIGHUP, but SIGKILL cannot be caught, so the part file stays on disk. On Linux an unnamed file can be opened in the target's directory and given its name only at commit, so a killed process leaves no trace. I am adding openUnnamedIn and trying it first. If it succeeds, I set unnamed_ and skip the named pattern. If the file system does not support it, I fall back to the old hidden file.

unnamed_ tells commit() and cleanup that there is no tempPath_ to rename or unlink. Those paths probably need a look, since commit must link the descriptor into place instead of renaming. The class comment and the usage text should describe this. Tests should check that a target's directory holds no stray dot-file during a run on Linux, that commit still replaces the target, and that the fallback path still works.